Windows that another window opens on the fly, such as a confirmation or the servo-neutral question the main window raises, are not placed at all today. They can come up wherever the platform puts them, often over the main window's menu bar, so the user has to drag them aside before they can reach the menus. Only windows registered up front with the window memory open clear of the menu bar. Every such unregistered top-level window should open beside the main window the first time it is shown. Proper dialogs, menus and tooltips should keep placing themselves.

Right now WindowMemory installs an event filter on each window it is told about. TrackMain adds the main window to tracked_ under the key "main" with placed already true, and Track adds each other window with placed false. On the first Show of a tracked window the filter calls PlaceBesideMain, which restores the stored geometry if it is wholly on a screen and clear of the menu bar, and otherwise puts the window beside the main window. On Hide or Close of a window that has been placed, the filter stores its geometry. A window nobody registered, like the one osc opens in Command1_Click (dialog2), never reaches the filter, so it is never placed.

Registering every such window by hand does not scale, and those windows have no stable identity worth remembering. So I want to see every Show, Hide and Close in the application. I'll install the filter once, on QCoreApplication::instance(), in TrackMain, and stop installing it per window in Track. The filter then has to handle three kinds of window. If the widget is main_, it stores the main window on Hide or Close and does nothing on Show. If Find locates it in tracked_, it keeps the current behaviour: place on the first show, store on hide or close. Anything else is a candidate for the new placement. With this split the main window no longer needs an entry in tracked_, so StoreOpenWindows has to store main_ on its own when it is visible, still under "main".

The application-wide filter sees events from every object, so I first need a cast to QWidget and a check for isWindow(), so that child widgets showing and hiding are ignored. Of the unknown windows I only want to place plain windows. The windowType must be Qt::Window or Qt::Dialog, which leaves out popups, tooltips and menus. A QDialog subclass should also be skipped, because it already centres itself on its parent and moving it would fight that. An unregistered window is placed only once, so "shown again after hiding, it stays where it was" holds for these too. Since I have no Tracked record for them, I'll mark the widget with a dynamic property (kPlacedProperty) after the first placement. The mark lives and dies with the widget.

PlaceBesideMain looks up stored geometry by key. For unknown windows I'll pass an empty key, and settings must not be read for it, because GeometryKey of an empty string could collide with something or read nonsense. I'll guard the lookup with !key.isEmpty() so that an empty key falls straight through to the beside-the-main-window rule. Nothing is stored for these windows either, because they never go through Store.

One edge case: the filter now also sees main_'s own Show. That branch must return before Find or the unknown-window path runs, so the main window does not place itself beside itself. The header comment describing the rules needs a new bullet for windows the memory was not told of, noting that QDialogs are left alone. The forms-view test should show both a Forms-made window (flyabout) and one the main window makes (call Command1_Click, then look at osc.dialog2). For each it should assert that the window is visible and that its frameGeometry does not intersect the main window's menu bar. The test then needs to include the dialog2 header.